The rename actions' input context points straight at the engine's concrete file manager and dynamic file list. Every action then has to fall back to the engine singleton on its own. Actions should need only what they actually read: file facts and sorting positions. They should get one shared fallback when no source is supplied, so that actions can be built and tested without the engine.

Today InputContext forward-declares FileManager and DynamicFileList and holds raw pointers to both. Actions such as MP3RenameAction, RenameToDateAction and DimensionsAction each call FileManager::forContext(input.fileManager) to get a usable manager, and that ties the actions layer to the engine headers. I plan to type the pointers as two abstract interfaces in the actions layer. FileInformation covers tags, dates and EXIF dimensions. SortingIndex has getSortingIndexForPath, and DynamicFileList implements it. I am keeping the member names fileManager and dynamicFileList, so the places that fill in the context can keep their assignments for now.

I am adding a files() accessor on the context so the fallback lives in one place. It returns the given source, or one that knows nothing, rather than the singleton. The edge case that matters is a null fileManager. With a null pointer, files() must still return a usable object, and that object must give "no data" answers: empty tags, no date, and -1 by -1 dimensions. This lets the actions fall back to the unchanged fragment. DynamicFileList drops its default FileManager::instance() argument and its RenameProgressReceiver forwarder, so its callers and the rename run still need a look. Tests should check that actions given an empty context return the fragment unchanged, and that a supplied source is the one consulted.